After a restore from an automatic copy, the organisation manager opens while the restore window is still on screen. The questions and the final message also name the copy by its bare file name. The manager should open only once that window has closed, and automatic copies should be named by date and reason, as in the list.

Today `restoreFrom` builds its question and its "восстановлена" message around `name`, the backup's file name in «». It ends by clicking the `sRB_orgControl` command before returning true. When `TFormRestore::sB_restoreClick` calls it, the modal restore dialog is still open, so the manager pops up over it. Making `restoreFrom` close the dialog would tie it to one caller. So I keep `restoreFrom` focused on the restore and move the click into a separate `openManagerAfterRestore`. `ServicePage` calls it once `Dlg::exec` returns Accepted. The check-database dialog needs the same handling, because its path can also rebuild the file through a backup.

I also add an optional `shownAs` argument. When it is empty, the text falls back to «file name», so other callers keep their wording. Every other caller of `restoreFrom` now has to open the manager itself, and I still need to find them all. `TFormRestore` probably has to accept after a successful restore and pass "от <date> (<reason>)". While there, I widen the list columns a little past their content width. The test should pin down the exact question with the date column and reason, the final message's prefix, and that the manager still opens.